When a write to a matrix line is refused, the host's shadow of that line can end up out of step with the hardware. Two cases go wrong. If only the selection changes and the drive bit stays the same, the refused value must not be recorded, or the same request sent again after the port recovers is skipped as already done. If the refused write may still have landed, for example because its completion timed out, a later request for the old value must not be skipped either. After a refusal the host should either write the request again or first check what the line actually holds.

The existing test ADriveSequenceRefusedHalfWayLeavesTheShadowOnWhatLanded covers drive sequences that are refused partway through: the shadow stays on whatever landed. A selection change that keeps the drive bit, such as 0x80000704 to 0x80000804 or 0x704 to 0x804, is probably a single write. For that case I need the shadow, read through getShadow(0, 0), to keep the old value when the write is refused. Then, once resynchronize() has cleared the port's error state, the same request produces exactly one write of the refused value and the matrix model ends up holding it. If the host recorded the request before knowing whether the write landed, the retry would look like a no-op and be skipped. That is the first thing I want to pin down, for both the driven and the undriven variant.

Keeping the old value is not enough on its own. A refusal does not prove the write failed to reach the hardware. If it landed, the line holds the refused value while the shadow still claims the old one. A later request for the old value would then be skipped, and the line would be left wrong. Setting the shadow to the requested value instead breaks the first case. So the honest state after a refusal is "unknown". The host should read the line back before its next write, much as lines past the shadows already read the hardware. Reading back on every write would also be correct, but it costs a read for every line. Distrusting only the refused line keeps the common path as it is.

The second test simulates the refused write landing by having the model write it directly after the refusal. It uses injectError's count of writes to let through before the error, so it covers both a single-write selection change and a drive-on sequence. In the drive-on case the first write, 0x704 undriven, lands, and the driving write, 0x80000704, is refused but lands. A request for 0x704 must then reach the line. After that write, the shadow must equal the request, so reading the line back has to refresh the shadow entry too, not just the decision whether to write.

Edge cases: the port refuses everything after an error, so each case calls resynchronize() before retrying and clears the model's write log with takeWrites(). The matrix model seems to outlive each make(), so each case ends by writing 0 to return the line to an undriven state for the next case. The change in the host itself probably sits wherever it records the shadow after a write outcome, and that code still needs a look.